A quick run with crs-poll's --timing-scale also shrinks how long the program waits for another program's database lock, so a shop tool holding a lock for a moment now fails the run with a busy error. The scale should shorten only the protocol's intervals, leaving the lock wait at its usual five seconds.

Today the engine's busy handler, LookAgain, sets its limit at the first look of a wait from TimingMs("EngineBusyTimeout", 5000). TDatabase::OpenConnection passes the same value to QSQLITE_BUSY_TIMEOUT. TimingMs probably multiplies by the current profile's scale. That is right for the protocol's intervals, but the time another program may hold a lock does not get shorter because we run faster. At a scale of 0.001 the wait drops to a few milliseconds.

I'll add one place that reads the limit, EngineBusyWait::LimitMs. It looks up "EngineBusyTimeout" by name in TimingProfile::Current().intervals, falls back to 5000, and ignores scale. Both the busy handler and the connection option will use it, so the two limits cannot drift apart. A profile that sets the interval explicitly still overrides it. The test should use a profile with scale 0.001 and a tool holding the lock, with a clock that moves 1000 ms per look. The write should fail with TableBusy after 6 looks, not after the first one.